The memchr loop that counts line feeds lives only inside the break counting, so other places that need a fast line-feed count, such as sizing the body pieces of a 150 MB novel, still scan a byte at a time. The count should be shared so every caller gets the fast path, with no change in results.

Right now countBreaks finds CRs with memchr and judges each one as CR LF or a lone CR. It then runs its own memchr loop over '\n' and subtracts the CR LF pairs to get bare LFs. Elsewhere, BodyMirror::cut reserves its vector with std::count over '\n', which is exactly the byte-at-a-time scan the comment here warns against. I am lifting that loop into a shared countOf(text, c) in the GBK helpers, with the memchr rationale stated once there. countBreaks then becomes countOf(text, '\n') minus n.crlf, and its comment just points to countOf.

The subtraction still holds: every CR LF pair contributes exactly one LF. The CR pass needs no change. Empty text yields zero from both paths. A test should check that countOf agrees with std::count on texts with a break at the start, at the end, and none at all, and that the break counts for mixed CR, LF and CR LF text stay as before.